The code that pulls allpass coefficients out of the polyphase structure's two branches reads each section's `coefficients[0]` directly. This fails to build against the framework's current filter coefficient type. The extraction needs to compile again and still give the same direct and delayed alpha lists.

Right now I loop over `structure.directPath` from index 0 and `structure.delayedPath` from index 1, because the delayed branch's first entry is the plain one-sample delay. For each section I push `getObjectPointer (i)->coefficients[0]`. Each section is a first-order allpass, so its first coefficient is its alpha. The direct subscript on `coefficients` is what no longer builds. The coefficient object exposes its values through `getRawCoefficients()`, so I read `raw[0]` from that.

The two loops are identical apart from the path, the starting index and the output vector. I'll fold them into one local lambda that takes the path, the first index and the output vector, rather than patching the same expression twice. While I'm at it, I'll skip null section pointers and null raw arrays instead of dereferencing them. The existing `jassert` says direct has the same count as delayed or one more, and that still holds. A test should pin down that the extracted alphas match the designed values for both even and odd section counts.